When a reconnection gives up and reports the lost link, the connection attempt still pending can later connect or fail, and its late error reaches the user a second time. A give-up should end its pending attempt, and late reports from attempts already abandoned should be dropped. A test should be able to reproduce this timing.

Today the scheduler numbers its connection attempts with `generation`, but only uses that number internally, to ignore stale completions. `reportError` hands the receiver a bare code through `OnError`. When `slot_ReConnectStart` gives up, it clears `m_reconnecting` and emits the loss. The attempt still in flight is not stopped, so its refusal or time-out arrives afterwards. It finds `m_reconnecting` false and emits `Signal_ErrorWarm` again. There is also nothing that stops that attempt from connecting after the user was told the link is gone.

I am adding to the Scheduler header a way to end an unconnected attempt. It closes the socket, suppresses its completion and time-out, and writes through `endedBefore` a bound above every attempt made so far. It refuses when the attempt has already connected, and the give-up then leaves the ending to `OnConnect`. Error reports carry their attempt number through a new `OnAttemptError`, which defaults to `OnError` so other receivers are unaffected. The user then drops any report below the bound. Setting that bound and clearing `m_reconnecting` have to happen together under one mutex. Otherwise a report could slip between the two and be passed on. Ending the attempt must also bump the generation, so that its number falls under the bound. To reproduce the race deterministically, a process-wide test hook runs before each report and can hold it back. A test should give up while an attempt is pending, then release its error and confirm that the user sees the loss exactly once.